This test fixture reads a logger script's `log` text by hand. It pulls the Lua global, turns nil into an empty string and resets it, which duplicates work other tests need too. I want that read-and-clear step to come from one shared place, so every test sees a script's log the same way. The fixture's mine catalogue also holds only `mine1`. It needs a second mine record so tests can cover more than one mine.

Today `Log` runs one kernel pass and looks through `loggers` for the script with the given name. On a match it reads the `log` global from that script's state and returns its text, using an empty string when the value is neither a string nor a number. It then sets `log` back to an empty string. If no script matches, it returns "?". Other test files probably want the same read-and-clear behaviour, and the support code is already becoming a shared home for Lua helpers (the old `Lua` class now lives there as `LuaCall`). So I'll call a shared `TakeCommandLog` on the matching script instead of keeping this inline copy. That helper still needs a look to confirm it treats a nil `log` as empty and clears it after reading. Otherwise repeated `Log` calls would return stale text. The "?" result for an unknown name stays in this fixture.

For the catalogue, I'll add a `mine2` line next to `mine1` in the same field layout, with different values. Tests should check that successive `Log` calls return only what was logged since the last call. They should also check that both mines are present in `data->mines`.